When a run waits on a lock held by another session and, after the wait, the form offers to cancel, the form comes back to the front and its warning and caption jump back to the texts shown before F5. The user can no longer see that a run is still going or which session it waits for. A long warning line also does not fit the form. The form should keep showing the run while the cancel is offered, and the end-to-end check for this wait should catch any regression and stop cleanly when an expected journal event never comes.

Today the end-to-end helper presses F5, waits for the journal to log "aguardando outra sessão: Bloqueador de teste em ", compares two pictures of the window for the counting warning, then waits for "cancelamento oferecido após 30 s de espera" and checks only that the button area now differs from before F5. Nothing looks at the warning or caption after the offer. Meanwhile the form's event handler calls FormActivate on every WindowActivate. Releasing input to offer the cancel reactivates the window, so FormActivate repaints the labels with their pre-F5 texts. The check passes because it only watches the button.

The fix in the form is to skip FormActivate while motor_->Em_Execucao() is true, and to give lbl_Avi word wrap so the session name fits on a following line. In the test I add two assertions once the offer appears. The caption region Legenda must still equal the one in espera2, and the warning region Aviso must still differ from the picture taken before F5. I compare the caption against a picture taken during the wait rather than against a fixed image. That keeps the check free of fonts and exact text while still pinning that nothing reset.

Two weaknesses in the helper surface while I'm here. Espera_Evento uses QVERIFY2 inside a void function, so a timeout only returns from the helper. Verifica then carries on and grabs pictures of a window that never reached the expected state, which buries the real failure under later ones. I'll make it return bool, record the failure with QTest::qFail and the journal's events as the message, and have Verifica return when it gets false. Second, Tem_Evento matches any event starting with the text. A line from another statement or pass could satisfy it, including the negative check that no cancel has been offered yet. I'll tie the match to the statement's pass, "[18 - RODA PROGRAMA, passo 1] ". That prefix probably needs a look against what the journal actually writes for this run.

The test should pin down a few things. The wait event appears before the offer. The caption stays still while the seconds count. No offer event is logged early. When the offer comes, the button changes while the caption and warning still describe the run. The saved picture of the offer then also shows the wrapped warning for review.